Enabling and disabling the main window's controls depends on lists of control names written as text. If a name is misspelled or a widget is renamed, that control is skipped without any warning, and the button stays usable (or unusable) at the wrong moment. The same groups are also kept in tables far from where they are used. Each call should name the real controls, and a missing or misspelled one should stop the build. The order in which controls switch, and the change notices, must stay the same. The Connect handler and the menu-shortcut handling should also be easier to read.

Right now `Main::SetControlsEnabled` takes a span of `std::string_view` names. It resolves each one through `control(name)` and skips any name that finds nothing. The groups it receives are constexpr string tables: `kClosePortDisables`, `kConnectEnables` and `kConnectionLists` here, `vx::meter::kMeasurementControls` from `forms/Main/ControlLists.h`, and more tables in the function-set and run/stop files. Because of that null check, a typo such as "SetTrigg" does nothing and reports nothing. The compiler can't tell the difference, and a test only notices if it watches that exact control.

Keeping the names and asserting on a miss would still only fail at run time, and only on the path that uses the bad name. Passing the widget members themselves (`FuncBox`, `SetFunc`, `ComPort` and so on) lets the compiler check every entry. I'll give `SetControlsEnabled` two overloads. One takes a `std::initializer_list<QWidget*>`, so call sites can list members inline, such as `{ComPort, BaudRate, TermChar}`. The other takes a `std::span<QWidget* const>` for a stored group. The loop keeps the same order and still emits `controlEnabledSet(w->objectName(), enabled)` for each control, so anything listening to that signal sees the same sequence as long as each inline list keeps the order of the table it replaces.

The long measurement group is shared by Close Port and, according to the header comment, by the reset, so it can't be an inline list at both sites. I'll make it a const member function that returns `std::array<QWidget*, 28>`, built with `std::to_array`. Then the declared size and the number of entries must agree, or it doesn't compile. The order inside it matters for the signal sequence, so it has to follow the order of the old name table. I still need to compare the two entry by entry. `control(name)` stays, because other code may still look controls up by name.

There is one edge case. The new loop dereferences each pointer without checking for null. Every member listed must already be created before any handler runs, which should hold once the form is set up. The old code hid that assumption, and now a null would crash instead of being skipped. Once no file includes `ControlLists.h`, it may become unused and could be deleted, but I need to check other users first. The header needs `<array>` and `<initializer_list>`. The other files drop their string tables and switch to inline member lists in the same way.

While I'm in this file I'll also tidy two things. The Connect body lives in an immediately invoked lambda. I'll turn it into a member, `OpenAndIdentify`, with the same steps. It still returns `kNoError` when `ending_` is set after `EndBusy`, and it still sets the same status texts and error numbers. The local `MenuKeysFirst` filter, and the loop that installs it on every `QLineEdit` and `QComboBox`, moves into a shared shell helper. That drops the `QKeyEvent`/`QComboBox` includes here. The helper has to keep the behaviour of leaving `ShortcutOverride` unaccepted for enabled menu actions, including installing the filter on editable combo boxes.

Tests should record the `controlEnabledSet` sequence for Connect, Close Port, function Set, Run, Stop and reset, and compare it with the sequence from before. They should check that Ctrl shortcuts for About, Help and Trend still trigger while focus is in a line edit or the COM port list. They should also cover Connect's failure paths: a non-numeric port gives `kTypeMismatch`, a missing terminator gives `kNoReply`, and a lost port gives `kPortNotOpen`, each with its status text.